Amount entry currently goes through a parser that always hands back a number, so there is no clean way to tell a malformed amount from a real one. I want strict parsing of a user-typed amount for a given currency that reports failure rather than guessing. It should accept the usual forms: a sign, accounting parentheses, the currency symbol, and correct thousands grouping. It should reject garbage, conflicting signs, fractional yen, and values past the supported maximum, so bad input can be flagged instead of silently saved.

The existing parseAmount returns a plain qint64, so a caller cannot tell "0" from unparseable text. I don't want to change its signature, because other callers probably depend on it. Instead I'm adding a sibling that returns std::optional<qint64>, with std::nullopt meaning "reject". It trims the text and treats surrounding parentheses as negative. A leading sign is accepted only if parentheses have not already set negativity, so "(-5)" is refused. It strips currencySymbol(currency), then allows a minus after the symbol so "$-5" works as well as "-$5". A second minus is not accepted: "-$-5" is left as "-5" and the number pattern fails on it.

The number pattern allows either properly grouped thousands (one to three digits, then groups of exactly three) or ungrouped digits, plus an optional fraction. I reject the case where both the whole and fraction parts are empty, so "." and "" fail. For kJpy any non-empty fraction is refused, though a bare trailing dot is tolerated. After removing commas and leading zeros I cap the whole part at 12 digits before converting, to rule out overflow. For other currencies I build the string from the whole part, a dot and the fraction, then reuse parsePlainDecimal so rounding and precision match the existing exact conversion. Finally I compare against kMaxAmountMinorUnits. Tests should pin down bad groupings like "1,23" and ",123", double negatives, yen with fractional digits, "$-5" versus "-$5", leading zeros, and values just at and above the maximum.